Test fixtures each reset the processor, memory tables, debugger hooks and machine by hand, and those resets have drifted apart. Each fixture restores a different subset, so state leaks between tests. The shared fresh-state helper also leaves some things as a test left them: the working folder, the runtime folder, the catalog file, loaded images and the current game. Tests should be able to get a clean processor for a chosen machine and memory map without copying the reset list.

Today fresh_state() points the program home at the scratch folder and resets the interface, messages, settings and processor. It does not return to the starting working folder. It does not restore XDG_RUNTIME_DIR or BRINDLEMOX_CATALOG, and it does not clear the current game. The disassembler, memory, exec and debugger-hook fixtures each repeat their own list: memset of guest_memory and cpu_regs, mem_reset_tables, dbg_hooks_reset, cpu_reset_state and so on. Each list is slightly different. The exec TearDown, for example, puts back only the processor type, opcode tables, debugger hooks and machine (to ARCADIA).

I split the processor part out into a public fresh_cpu(machine, memmap). It sets machine and memmap directly and does not switch machines, so a fixture can ask for MIKIT map 21 or MALZAK map 0 cheaply. fresh_state() then does the wider reset and ends with fresh_cpu(ARCADIA, 6). The header now needs cpu/cpu.h for u32. Starting values are captured once at static init. An environment variable that was unset at start gets unset again, not set to an empty string. Tests should check that fixtures no longer leak the machine type or hooks into one another.